When a translation fails before sending, the user's echo and the saved history show only the generic failure text. Nothing says why it failed. They should show the actual reason, so users can tell a refused language pair from an unreachable service. The message that goes to the partner stays as it is.

Today PlanAfterSending echoes a failed send as SentEntry(timeStamp, iSay, sent.text). The chat message ends with CR plus the failure text, so the echo just repeats that generic text. To change this, SentContext needs two new fields: the plain failureText and the specific failureReason. When the reason is non-empty and differs from the text, I swap it in for the user's own entry. If the sent text ends with CR plus the failure text, I chop off that text and append the reason. If the user edited the failure text out (failed translations can apparently be confirmed now), I add a CR and then the reason. An empty reason, or one equal to the text, leaves the entry unchanged.

ConfirmFirst goes away, because failures are now confirmed too, with their reason shown in the dialog. The caller that fills SentContext probably needs updating to pass both strings. Tests should cover four cases: a reason replacing the trailing text, a reason appended when that text is missing, no change for an empty or equal reason, and the outgoing message still carrying the plain failure text.